The FGD parser rejects two forms that real-world definition files use, so those files fail to load.

The first is a single-argument `size(x y z)`. This is meant as a box of those dimensions centred on the origin. Today the parser insists on two corners separated by a comma.

The second is a spawnflags entry with value 0, which some files list to name the "no bit set" state. Today it is refused as not being a spawnflags bit.

Both forms should be accepted. The single-size form should give the equivalent centred box, and a flag 0 should load without producing a check box.

Right now `ReadSize` reads three numbers, requires a comma, reads three more, and then requires `)`. Any file that writes `size(16 16 32)` stops at the `Expect(',')`. In `ReadFlag`, the check `IsOneBit` treats a word as a bit only if it is a whole number between 1 and 2147483648. A `0 : "None" : 0` entry therefore fails with "expected the value of one spawnflags bit". Both are strict where real files are loose.

For the size, I keep the first three numbers. If the next token is `)`, I turn those numbers into dimensions: each maximum becomes half the value and each minimum its negation. Otherwise I still require the comma and the second corner, as now. The closing `)` check is then shared by both forms. Its message drops "two", and the comma message also mentions `)`, so the error for something like `size(1 2 3 x` points to both acceptable tokens. The halves are fractional for odd sizes, but they go through `Rounded` like any other corner value. I could have added a separate one-corner reader, but branching on a peek of `)` keeps the existing path intact.

For the flags, I widen the predicate to allow 0 and rename it to `IsOneBitOrNone`, since the old name would now be wrong. I notice the predicate never actually checks that the number is a power of two; I leave that as it is. I don't want zero stored as a flag, though. It has no check box and would never match a bit, so `ReadFlags` skips it right after parsing, before the duplicate-bit search. That also means two zero entries cannot trip duplicate handling. The entry is still fully consumed by `ReadFlag`, so the token stream stays in step. Negative numbers are still rejected.

Tests should cover these cases:
- `size(16 16 32)` yields mins of -8 -8 -16 and maxes of 8 8 16.
- An odd dimension rounds the same way explicit corners do.
- The two-corner form is unchanged.
- `size(1 2 3 4)` fails with the new comma message.
- A flags block containing 0 alongside real bits parses, and the resulting list has no bit-0 entry.
- A value of -1 is still rejected.